Several benchmark programs each carry their own copy of the same setup code. Each one builds a temporary installed folder, runs the demo-shop generator into ./Data and writes a Tillora.ini. The grid editor and keyboard benchmarks also each define an identical event filter that notes when a widget has been painted. The copies have already started to drift in small ways. I want this setup and the paint watcher defined once and shared, so every benchmark prepares its folder the same way and a fix lands everywhere.

Today this benchmark defines its own MakeFolder. It calls MakeInstalledFolder, runs ECR_BIN_DIR's ecrdemo into folder/Data and warns on stderr if that fails, then writes a Tillora.ini with DataPath=./Data and AutoPopup=0 under [OPTION]. It also declares a PaintWatch class whose eventFilter sets painted on any QEvent::Paint and never consumes the event. The keyboard benchmark has the same two pieces, and only its ini text differs. The transfer benchmark repeats the demo step as well. The only real difference between them is the settings text, so I'll add a helper next to MakeInstalledFolder in BenchSupport.h that takes the ini contents as a string. That header then needs <fstream>.

The transfer benchmark also copies Sendrix and builds its ini from a device name. A helper that takes one string still fits: it passes the concatenated settings and keeps its own copy_file. PaintWatch moves into its own bench header, which both GUI benchmarks include. It has to stay exactly as it is, a passive filter that only records the paint, because WaitForPaintedGrid depends on that. Nothing else should change here: the same temp folder, the same warning when the demo fails, and the same ini text passed through word for word. To check it, I'd run each benchmark and confirm it still finds demo data and its painted grid as before.